The rule for which employers count as associative payers exists only as inline SQL in the associative guide-printing form's configuration. Other code needs the same rule. It should be defined once and shared, so that the printed list and any other use cannot drift apart.

Today configAssociativa sets c.condicaoLista to a literal EXISTS subquery. The subquery joins PatronalSocio to Socios on both Tipo_ID and Socio_ID. It keeps an employer row aliased P when at least one member is active (Ativo <> 0) and that member's employment there has no DataDemissao. Any member type qualifies, on leave or not. Nothing else can reach this rule without copying the text, and a copy would silently diverge if someone tightened the join or the dismissal test in one place only. I'm moving the exact text into a parameterless function next to GeraBoleto and ValoresSocios and having the form config call it. The function returns fixed SQL with no parameters, so callers bind nothing.

The rule is deliberately looser than the per-month member list that ValoresSocios-side code describes, where members must be type 0 and employed on the month's last day. I'm keeping that difference and documenting it in the header rather than unifying the two rules. The condition still assumes the outer query aliases the employer table as P, and any new caller must do the same. A test should confirm that the string is unchanged, so the guide list selects the same employers as before.